The dongle probe's random pattern is seeded from the time of day, but the test clocks read the real system time. Probe patterns vary from run to run and cannot be asserted. Tests need to choose the time of day and have it follow virtual time.

The base clock interface now has a virtual TimeOfDay that defaults to the system's calendar seconds. The virtual clock in this file keeps only m_nTime and m_nStart, which are monotonic and relative. So a test on virtual time would still pick up the machine's real date. That is bad because the probe draws its pattern from that value. A probe test can't know what it sent, and a test that needs a pattern starting with 0xF0 can't arrange one. I'll override TimeOfDay here. It returns a chosen day, by default a fixed 1700000000, plus the virtual milliseconds elapsed since that day was set, divided into whole seconds. SetTimeOfDay records the new day and the virtual Time() at which it was set.

The threaded virtual clock serves several threads, so I guard m_nDay and m_nDaySetAt with their own mutex rather than making them atomics. Otherwise a reader could see a new day paired with the old set-at time. The pty rig uses the system clock, so it needs its own fixed override. Tests should pin down three things: the same second yields the same pattern, a different second yields a different one, and a chosen day can produce a SysEx-looking probe.